On Windows, opening an Access message file hard-codes the old Jet ODBC driver name. Windows ships that driver for 32-bit programs only, so a 64-bit build fails to open any .mdb, even when the Access Database Engine is installed. The app should use whichever Access driver is installed and report clearly when none is. The self-check test should keep passing under Wine, which has no such driver.

Right now AccessFile::open builds a connection string with DRIVER={Microsoft Access Driver (*.mdb)}. On 64-bit Windows that name is served only by the Access Database Engine, if at all. When it is missing, the open fails with a generic ODBC error. The fix in AccessFile is to check installedOdbcDrivers() first. It should prefer "Microsoft Access Driver (*.mdb, *.accdb)", fall back to the older name, and throw a Failure with kUnrecognisedFile whose message says the Access ODBC driver is not installed. That turns an obscure failure into a readable diagnosis. The self-check already surfaces such a message as "無法開啟: …".

In the self-check test, the catalogueNamesItsKind row for sample-jet4.mdb expects "，Access 資料庫，沒有可查詢的資料表 Msg: ". That only holds where Access files can actually be read. On POSIX, libmdb is linked in, so the row always applies. On Windows, and so under Wine, the outcome depends on the driver. Skipping the row would throw away coverage of the new failure message. Instead, I'll add a small accessReadable() helper in the test's anonymous namespace. It returns true off Windows and, on Windows, checks whether any installed driver name contains "Microsoft Access Driver". The row then expects either the Access description or " 無法開啟: 未安裝 Access 的 ODBC 驅動程式". That requires including db/connectionstring.h, probably where installedOdbcDrivers lives. Both outcomes keep the Note verdict.